A program that runs report definitions it was handed already reads every dataset read-only. Today, though, any single value a statement reads or builds can be of any size. That includes a stored text or blob as well as something made on the fly such as zeroblob or printf. One huge value can take a run's memory before anything notices. Inside that read-only mode, a single value should be bounded, with a sensible default that the caller can set. An over-long value should fail the read with an error that names the dataset and, where possible, the field.

Right now TReadOnlyDataScope only counts nesting and answers Active(). Harden sets the authorizer and defensive config on a connection, but nothing limits value length. StepRow copies every column of a row, including the first row that InternalInitFieldDefs steps only to learn column types. SQLite's SQLITE_LIMIT_LENGTH is the natural place for the bound, because SQLite refuses the value before it exists in memory. A check after reading would already have paid the memory cost. The scope will take the bound as an explicit constructor argument, defaulting to 512 MiB, since a shown value costs about four times its size. It saves the outer bound and restores it in its destructor so nested scopes behave. MaxValueLength() reports the innermost bound. I apply the limit in Harden for new connections and again in PrepareText, because a connection opened before the scope began must be bounded too.

SQLite's error for an over-long value doesn't say which column caused it. So StepError, the single [[noreturn]] exit for a failed step, will probe to find the column. For each column in turn it re-runs the statement's own text, with parameters written in as their values, as a CTE that selects only that column, while the limit stays in force. A refusal on a column means that column is the one. If SQLite has to compute every column anyway, as with a grouped or sorted query it cannot take apart, every probe fails. In that case the message says "a value or a row" and names no field. I also split the value copying out into ReadValues and add StepTypes, which takes only each storage class's empty type for the first row. That way type discovery doesn't copy large content.

The test should check several things. Values of exactly the bound are read. Values one byte longer are refused, whether TEXT or BLOB, stored or made, read on the opening or by a one-way cursor, with a parameter or a trailing comment in the text. An aggregate case gets the unnamed message. Nested scopes restore the outer bound. Outside any scope a longer value is read, and a normal-size picture fits the default.